When quillory is started with a folder on the command line, the folder loads before the window appears, so the user sees nothing happening and cannot press Escape or Cancel to stop it. The folder from the command line should load in the visible window, with its progress and Cancel, so Escape can stop it like any other load.

Right now CQuilloryDlg::OnInitDialog calls OpenStartFolder as soon as m_strStartFolder is non-empty. At that point the dialog has not been shown yet, so the whole load runs against a hidden window. The load's pump probably does let events through, but the Cancel control and the window itself are not visible, so the user has nothing to act on. My plan is to show the window before starting the load: call UpdateCtlColors, then ShowWindow(SW_SHOW), then OpenStartFolder. The load's first pump then paints the window, and the existing Escape handling works because the window is visible. I prefer this to deferring the load until after OnInitDialog returns, which would need a posted message or a timer. This way, showing the window in this one spot keeps the startup path the same as a normal load. The colours have to be set up before the first paint, or the user might see a frame with the wrong colours.

The test makes enough files in a folder that the load runs for several steps, passes that folder with SetStartFolder, and starts a zero-interval timer. Once IDC_CANCEL_WORK is present and not hidden, and the dialog widget is visible, the timer sends Escape once. A short sleep before Create gets past the pump's pause, so the first step actually services events. After Create returns, the test checks that Escape was sent and that pane 1 of the status bar (item 517) starts with "Loading stopped: ".